When the UI ends the link while an edit's answer is still being handed over to it, the disconnect it sends in place of the outstanding frame gets lost in the bookkeeping. The worker finishes handling the edit's reply after the hand-over returns and marks the disconnect as answered. It then moves the queue on, so the queue can go idle while the disconnect is still unanswered, and the disconnect's real reply is no longer matched to it. The frame handed in during that hand-over should wait for its own answer and be reported against it.

On the worker side, OnFrame judges a reply under FQueueLock against what was handed over last: FSendTime, FSendCode and FSendFrame. It then releases the lock and hands the frame to the owner through PostToUi. That hand-over runs on the UI thread, and in the inline test owner it runs in place. When the UI ends the link there, SendLastNow hands the disconnect to the worker in place of the edit. After the hand-over the worker still calls MarkAnswered, reads WriteCount and calls SendNext, as if the frame outstanding were still the one the reply was judged against. So the disconnect is marked answered by the edit's reply, and the queue moves on or goes idle. When the disconnect's own answer arrives, it has nothing to answer.

The root problem is that nothing records which hand-over a reply was judged against. Comparing FSendCode or FSendFrame would not do, because the same code can be handed twice. I will add a counter, FHandSeq, that HandToWorker bumps under the lock. OnFrame captures it as `judged` while it judges. Everything after the hand-over that acts on the outstanding frame checks that the counter is unchanged, and it checks under FQueueLock so the check and the action are atomic with respect to SendLastNow. MarkJudgedAnswered takes the lock, returns 0 without marking when the sequence has moved, and otherwise marks the frame answered and returns its write count. The count is floored at 1, so the earlier behaviour is kept: a frame whose count reads 0 still leads to SendNext. SendNext takes `judged` too and hands nothing on a mismatch. In OnFrame, the owed path keeps its condition: more than one write and not naming itself. The other branch now only sends when writes is above 0.

DropUntilLevel needs the same treatment. When the owed count reaches zero it calls SendNext, and during a level check the answer to the level request marks and sends. Both now go through the judged sequence. The owed-reply bookkeeping, FOwed and FOwedWaits, stays worker-side and unguarded as before.

The owed-wait time-out path has a related race. Once the waits run out it clears FOwed, sets FLevelCheck and hands the level request to the worker, and it does the clearing before taking the lock. If SendLastNow has put a frame in place since, sending the level request would overwrite it. So I take the lock first and return when AwaitsAnswer reports a frame outstanding. Only then do I clear FOwed and set FLevelCheck. I still need to confirm that the frame handed by SendLastNow really starts clean at the next event, probably through the reset that OnExchangeReset performs.

A worked case: an edit is answered, and inside its hand-over the UI calls SendLastNow. The sequence has moved, so nothing is marked, nothing is sent, and the disconnect stays outstanding. Its reply is judged against its own hand-over, marked answered, and SendNext runs normally. The added `<algorithm>` include is for std::max.

The test should use an inline owner that can run a hook inside the next OnLinkFrame. It should queue an edit and a last-frame disconnect, call SendLastNow from within the edit's hand-over, and acknowledge twice. It should assert that the disconnect is written, that the transport stays Busy until its own answer, and that the answered codes come out as the edit then the disconnect. It should run over both TCP and RS-232. The exit-with-edits integration test waits on the second gain write. It probably needs to wait also until the other edits show as unsent, so that it does not depend on timing that this change shifts.